When saving a prepaid item runs into a conflict, the message names the item by its stored description. That description is read from the loaded row at a fixed position. Reordering or extending the column list would quietly show the wrong field. The lookup should follow the description column itself.

Today `AmortizableItem::conflict()` names the item "as stored". When `m_f.loaded` is empty it uses `m_f.description`. Otherwise it reads `m_f.loaded.value(5)` through `Db::textOf`. The 5 is correct only while the column lists keep their current order. The loaded row probably follows `RowColumns`, which is `DataColumns` plus the create stamp, but I should confirm that. Nothing ties the number to `"desc"`, so adding or moving a column in `DataColumns` would silently name the item by some other field.

I will derive the position once, at file scope, with `indexOf` on `RowColumns`. The key is the same quoted literal `"\"desc\""` that the list uses, so the position cannot drift from the list. A comment or a hand-kept enum would still need two places to stay in step. The account code is getting the same treatment for its `CreateUser` and `CreateDate` positions, so both will read the same way.

One edge case matters. If the name ever stopped matching, `indexOf` would give -1, and `value(-1)` returns an empty variant, so the message would show an empty name rather than fail. A test should load an item, change its description in memory, and check that `conflict()` still quotes the stored description.